When a note with a checklist is exported to the ODT archive, the ticked and unticked boxes disappear. Each item becomes a plain bullet, so readers cannot see which items are done. The export should show each item's state as a checked or unchecked box character before its text, just as the HTML export does.

OdtContent::list writes each li as a text:list-item and calls flow on the item's children with the item's style. It never reads whether the list is a checklist or what state the item carries. The editor draws the boxes with a style sheet, and nothing of that reaches the ODT, so the state is lost. There is a shared helper, checklistMark, for the HTML export path as well. I will use it here too, so both exports agree on which items get a mark and which character. When the mark is not empty, I open the paragraph at level 0 and emit the mark through text() with the item's inner style before flowing the children. The mark then lands in the same text:p as the content.

Editing the document tree the way the HTML path does would alter the note before conversion. Emitting the mark at write time is simpler. Edge cases: an item in a checklist without data-checked should get the unchecked box. An li carrying data-checked inside a plain ul should get no mark. A bold item should keep its span after the mark. Tests should pin the exact ODT for these cases and for the ☑/☐ milk and bread sample.